The window model's message and "open" calls still carry the shapes of the Windows API. A message takes a text, an integer style, a title and an "owned by main window" flag, and returns a button. Opening a folder is ShellOpen, which takes a verb and a show mode. This leaks platform detail into the presenter logic and the test doubles. Tests compare integer styles such as 64 and have to wrap fields in std::string. Messages and desktop opening should be described in platform-neutral terms, and the tests should read that way too.

Today RecordingWindow overrides ShowMessage(message, style, title, ownedByMainWindow). It records a RecordedMessage and returns a MessageBoxButton, popping queued answers that are set with QueueMessageAnswer. ShowMessageLater takes the same four arguments. ShellOpen(target, verb, showMode) records only the target in shellOpened_. The instance-guard probe prints the style as a raw number, 64. Tests that check a message read `.message` or `.ownedByMainWindow`.

I want a single Message value to travel through the interface: text, title, an owner enum (MessageOwner::kNone where the box is not owned by the main window), and a style that prints by name, such as "information". ShowMessage then returns nothing. I could keep the return and the answer queue, but they probably have no caller left that needs a reply. Dropping them makes ShowMessage and ShowMessageLater symmetric, and both simply push the Message. That lets me remove RecordedMessage, QueueMessageAnswer and answers_. ShellOpen becomes OpenWithDesktop(target) with no verb or mode. Its recorder and accessor become openedWithDesktop_ and OpenedWithDesktop().

The WindowModel base, the real window, the presenters and the probe output still need checking so they match these signatures. Defaults matter here. A Message built with only `.text` must take kDefaultMessageTitle as its title. The RecordingWindow unit test should pin that down, along with an explicit title and the kNone owner. In the merge tests the recorded opens, the message texts and the titles should stay exactly as they were. The old comment about queued answers above Messages() is stale and should go as well.